The cue-selection entry point on the main form is `chooseCue(row, bool presets)`. It should instead carry the `CueListClicked(row, play)` name, with an int `play` argument, so that it reads like the other event-style handlers on `Tform1`. The common "load this cue" call also needs a short spelling, so that call sites and tests stay readable and don't repeat a bare `true` or `1` everywhere.

Today `chooseCue(int row, bool presets)` moves the cursor to `row` and selects that row's cue. When `presets` is true it counts as a load, and the LED fixtures get their colours. `btnPlayClick`, `GoBack`, `mreset` and the advance-delay timer all call it with `true`, and so do many tests. I'm renaming it to `CueListClicked(int row, int play)`, where `play` 1 means a load. I'm also adding an inline `LoadCue(row)` that forwards with 1. The comment in the header must then speak of `play` 1 rather than `presets`.

In this test file, the two submaster tests that select cue 1 before playing or recording now call `LoadCue(1)`. The behaviour is unchanged, because `LoadCue` is exactly the old true path. Every caller has to move over, including the cue-choice, keyboard, shutdown, playback and show-files tests. `Timerlist1Events6Timer` calls `CueListClicked(row, 1)` directly. The existing wire-level assertions stay as they are and already pin that nothing changed.